Every relay (broadcast, chat and tunnel) walks all 64 session records for each frame, even when only a few clients are connected. Relaying should visit only the slots that hold a connection, still in slot order, and it must not miss any open session.

Today RelayToAll, RelayChat and RelayTunnel each loop over SessionTable from 0 to kMaxSessions and load every slot's state to see if it is Open, except that RelayTunnel skips the sender's slot before loading its state. With few clients, most of that work is touching idle records. I want one shared 64-bit word with a bit per slot, so the relay can pick the set bits in slot order. The session file owns the lifecycle, so it maintains the word. OpenSessionWithoutWorkers sets the bit before it publishes Open with the release store. ReleaseSession clears the bit after closing the socket and before storing Free. ResetSessionTable zeroes the word.

Because the bit is set before Open and cleared only before Free, every Open slot has its bit set. A set bit alone doesn't prove the slot is open, so the relay still checks state. I'm keeping state as the word that decides rather than trusting the mask. The shift by session.id relies on ids staying below 64, which should be confirmed against kMaxSessions. Tests should check that the bit is set once a slot opens, cleared after release, zero after reset, and that the relays still reach the same targets in the same order.